The article pane has no test that covers an article with several uuencoded attachments, because the only way to put an article into the pane is to fetch it from a server. We want to load a prepared article straight from a file, in the same form the cache keeps, and check the pane's behaviour. The checks are how tall the attachment list grows, which headers show, and what happens on save, view and print. One attachment name also tries to climb out of its folder. This matters because attachment names come from strangers' articles.

Today `CBodyView::ShowArticle(int n)` is the only way to fill the pane, and it goes through `Fetch`. A test can therefore only reach attachment handling through a fake server. Once an article is in the cache file, though, `Display()` does the rest. So the smallest seam is a method that copies a given file over `cachePath_` and then runs the same display path. That is `ShowArticleFile`. It refuses while `fetching_` is set. It calls `ClearArticle()` first, and if the copy fails it shows the `IDS_61284` status instead of the article. It calls `Relayout()` either way. The header comment will say the file must already be Shift_JIS and end with the "." line. The method does no conversion, so an ASCII-only test article passes as-is.

I prefer this to building a mock news server for the test. The behaviour I want to pin down sits after the fetch, and a fake server would mostly test plumbing that other tests already reach. It also needs a header declaration next to `ShowArticle`.

The test builds one article with five `begin 644` blocks that all hold the same small payload, "abc". The third block is named "../../evil.sh". The article also carries an Organization header and a Message-ID. The test expects the first to be displayed and the second hidden, which pins down the header filtering. There should be five rows in `AttachmentList()`. The list height is the smaller of 2.3 rows (using `AttachmentRowDelegate::RowHeight`) and half the view height. Then I shrink the view to 100 pixels, where half the pane is less than 2.3 rows. The list and `Body()` should then get 50 each, so the resize must re-run the layout.

For the risky name, I select row 2 and trigger command 32849, which is probably the save command. The save dialog hook must be offered only "evil.sh", not the directory parts. Saving to the returned target must write the decoded "abc". The name cleaning probably lives in the attachment code, and it still needs a look to confirm that view and print use the same cleaned name.

Viewing goes through `message::Desktop`, which a recorder replaces. Command 32789 should open one file named "evil.sh" without printing, and that file should exist. When the recorder then returns false, 32850 should be the print variant. The user should get exactly one message starting with "添付ファイルの表示ができません。". Finally, resetting the view should delete the temporary file it made for viewing. I clear the desktop hook after the reset so the pane's destructor runs while the recorder is still installed.